The tests and tools reach into the program's worker thread to ask whether it is paused. They should not depend on how the worker is built inside the program. They need a plain, public way to ask whether the worker is paused, so that the thread can stay private.

The main-window test for closing during routing checks `program().thread->control.paused()` in two places. The first is inside the prompter's `duringMessage` callback, to see that the worker is held while the question is asked. The second is after the close is accepted. The stress tests and the screenshot tool reach through `thread` the same way. The program now has a public `workerPaused()` that wraps the same `thread_->control.paused()` call. The thread member is probably becoming private as `thread_`, so every outside caller has to move to the accessor or stop compiling.

In this test the change is mechanical. The two assertions keep their meaning: paused while the message is shown before answering No, and paused after answering Yes. Then `forms.reset()` still has to end the worker without hanging. I keep the test's structure as it is. If the accessor reads the same control state, nothing else should change. Any other direct use of the thread across the project still needs a look.